The theme loader tests and the main window tests each carry their own identical helpers for encoding a solid-colour PNG and checking that a loaded image is that solid colour. The copies can drift apart and have to be fixed twice. The tests should share one definition.

In the theme loader test, SolidPng fills a square ARGB32 QImage with a colour and saves it to PNG bytes through a QBuffer. IsSolid checks that an image is side by side and that its centre pixel matches the colour's rgba. The main window test has the same two functions, written out word for word. I could hoist them into one test's header or keep both in step by hand, but a small shared support header beside tga_writer.h fits better, since the tests already pull fixtures from there.

I plan to move both functions into a support header under a fixture namespace. Each test then brings them in with using-declarations, so the existing call sites stay unchanged. The support target has to link Qt GUI, and I should check that both test targets pick up the new header in the build. Behaviour stays the same, so no new test is needed. The existing theme loader and refresh tests still passing is the check.